The emulator timeline test and the fault-scenario test each build the same headless application by hand. Each one creates a temp directory, a private user environment, a notifier, an emulated driver and an ApplicationCore, writes a program directory with a setup file, and runs startup. The setup differs only in small details, so the copies drift and are tedious to keep in step. The emulator-driven tests should share one definition of "the application core running against the emulated driver on a given port", and each test should state only what is specific to it.

Right now EmulatorTimelineTest owns a TempDir, a PrivateUserEnvironment, a RecordingNotifier, an EmulatedDriver on kPort and an ApplicationCore. Its SetUp copies data/OstraSetup.cfg from the source tree into a program folder, points the core at that folder, and asserts that RunStartupSequence returns Started. FaultScenarioTest repeats almost all of this for port 6. It also writes its own setup file with two LEDs and a settings file, sets a fixed clock, and installs a message receiver. This is one fixture written twice.

I'll pull the members and the startup step into a shared base, CoreOnEmulator, built with the port number. It gets a StartCore helper, and the fault test passes its settings text to it. I'm using a base class rather than a free helper function because both tests reach straight into dir_, driver_ and core_. As protected members of the base, those names stay the same and the test bodies need no edits. I list it before testing::Test so it is constructed first. Each test's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed startup assertion inside the helper still stops SetUp.

The timeline test has one ordering detail. It sets driver_.Config().eventsPath and starts the driver before it starts the core, so that order has to stay. I still need to check that StartCore's default path still gives the timeline test the setup file it read from the source tree. The fault test's two-LED file, clock and receiver also have to come through the shared helper in some form. The proof is that both suites pass unchanged: the timeline test's sample sequences still match their timelines, and every fault scenario behaves as before. The now-unused includes can go.